The question window reaches the question bank through the main window that owns it. That ties it to the whole main window when it only needs the questions table and the question-id query. It should depend on just those two objects, so that it can be built and exercised without a main window.

Right now TForm2 keeps a TForm1 pointer, m_owner. It digs m_owner->tblQuestions and m_owner->qyrGetQuestions out of it in LoadQuestionIds, FillReviewGrid and ShowQuestion. So the dialog's source files include TForm1.h only to reach two members. The constructor takes the owner, and main passes &mainWindow. I'll have the constructor take a BankTable& and a BankQuery& and store them as reference members. References rather than pointers, because the dialog can't work without them and they are never reseated. main then passes mainWindow.tblQuestions and mainWindow.qyrGetQuestions. mainWindow is declared before questionWindow, so it outlives the dialog and the references stay valid.

Every TForm2 source file drops its TForm1.h include. Those that use BankTable or BankQuery directly need their own headers instead. The header forward-declares both classes. While touching these reads, I'll replace the bare field indices (0, 1, 2…6) with named QuestionColumn and QuestionIdColumn constants from BankSchema. TForm1 and the fuzz walker also build the query with BankSchema::questionIdQuery() instead of calling setSql afterwards. A test should construct TForm2 against a standalone table and query, with no TForm1 at all. It should then check that ShowQuestion and FillReviewGrid still read the same columns as before.